Scripts have no way to learn which of the server's cross-promoted games are installed on the device. The server publishes a JSON list of games, each with a name and a URL scheme, plus a ttl. Scripts should be able to pass a URL with `checkInstalledAppsOnline` and get the openable names back in `setInstalledApps(names, ttl, reply)`, with the raw reply so they can cache it. With `checkInstalledAppsOffline`, they should be able to recheck a cached list and get the names in `setInstalledAppsOffline(names)`. A malformed list should yield no names. A reply that is not a JSON object should produce no callback.

The service code already runs one background job this way: the main menu ad. `checkMainMenuAdProc` fetches text with `fetchText` on a worker thread, raises an atomic ready flag, and `updateServices` picks up the result on the frame update. It builds a `util::JSONObject` directly from the reply's C string. I would rather not rely on that constructor to turn away an array or a bare value. A reply of `[1, 2]` should count as malformed, not as an object with no fields. So I want a small helper, `parseObject`. It looks at the first non-whitespace character and only parses when that is `{`. Otherwise it passes a null pointer so that `isNull()` is true. The ad check should use the same helper, so both paths reject non-objects the same way.

The installed-apps check follows the ad pattern and does not invent a new mechanism. `checkInstalledApps` stores the URL. It clears `m_appsThread` before starting a new `lang::Thread`, probably so that an earlier fetch is finished first. The new thread runs `getPossibleInstalledAppsProc`, which stores the reply and publishes it with a release store on `m_appsReady`. `updateServices` checks the flag with an acquire load, copies the reply and clears the flag. It calls into Lua only from there, because the scripts presumably must not be touched from the worker. If thread creation or the fetch throws, it only logs. `joinWorkers` has to clear `m_appsThread` as well, so that tests and shutdown wait for the fetch.

Parsing lives in `determineInstalledApps`, which both paths share. It reads `ttl` and `gameCount`, defaulting each to 0, then walks `game_0`, `game_1` and so on. It asks `pf::Launcher::canOpenProgram` about the scheme with `://` appended, and joins the names it can open with commas. If an entry lacks a name or a scheme, the whole list is malformed: the function catches, logs and returns an empty string, not a partial list. The ttl is read before the entries. A list with a bad entry therefore still reports whatever ttl it has, and a list without one reports 0. On the online path, a reply that fails `parseObject` is logged and never reaches the script. On the offline path, bad input still calls back with an empty string.

Around this, the header needs the new methods and members: the thread, URL, reply, atomic flag and ttl. The constructor needs to initialise the flag to false and the ttl to 0. The service registration needs to expose `checkInstalledAppsOnline` and `checkInstalledAppsOffline` to Lua. The `lang/Func1.h` include is needed for binding the member function.

The test should set the launcher's openable schemes to two known values and define both Lua callbacks. For each case it should run the offline check and then the online check against a scripted server, calling `finishWorkers` before reading the online result. The cases are: a mixed list where two of three entries are openable, in order; a list where none is openable; a list with one entry missing its scheme, which must give empty names; and an array. The expected online result is names and ttl together. For the array, the online callback must not fire at all.